The main window and the charter window are built against the whole program object. Each one holds the full `ui::Program` and pulls in its header, even though it uses only a few things: the totals, the regional format, the printer, the message boxes, the icon, the other windows, showing the main window and ending the program. So the windows cannot be built or tested without the real program. The program header also has to know every form.

The windows should depend only on what they use. The main window should also be able to tell the clerk, by itself, what stopped a guarded command.

Today `frmMain` stores a `ui::Program &m_program` and reaches through it everywhere:
- `frmCharter()` for New Charter and for the yacht list entries
- `totals()` and `format()` for the summary
- `printer()` for both print commands, the waiting-lines connection and the dropped-job notice
- `messageBoxes()` in `printed`
- `frmAbout()` for About
- `end()` for Exit
- `icon()` in the constructor

It also exposes a `program()` accessor. My guess is that code outside the form, likely `ui::guarded`, uses that accessor to get back to the program and report a stopped command. The only reason the form includes `ui/program.h` is this one concrete class. That class is exactly the thing that owns and creates the forms, so the dependency runs in a circle.

What I want is a small abstract owner in the forms layer, listing only what the windows call. `Program` then implements it as `final` and overrides those members. I could keep `ui::Program` and just forward-declare it more carefully, but that still ties every form to the one real program, and a test would need the whole thing. A narrow interface lets a test give the form a fake owner.

I am dropping the `program()` accessor rather than renaming it to return the owner. What callers really wanted from it was a way to tell the clerk about a stopped command. I am giving `frmMain` a `commandStopped(const platform::PlatformError *fault)` that shows `words::commandStopped(fault)` with `vbExclamation`. The fault is a pointer, probably so a stop with no platform error can pass null. I need to check that `words::commandStopped` handles null, and that `ui::guarded` now calls this method instead of going through the program.

The form's behaviour itself does not change. Every `m_program.` becomes `m_owner.`. The lambdas still capture `this`, and the dropped-job one reads `m_owner`, so the owner must outlive the window, the same lifetime rule as before.

Some headers arrive differently now:
- The form used `accounting::RunningTotals` and `printing::PrintService` through the program header, so I include `running_totals.h` and `print_service.h` directly.
- `ui/message_boxes.h` replaces `ui/program.h`.
- The header forward-declares `platform::PlatformError` and includes the owner header.

`MsgBox` is currently called with the program. It probably needs an overload or signature that takes the owner, and I should check that.

The same change goes into `frmCharter`: its constructor takes the owner, and its `MsgBox` calls pass `m_owner`. `frmAbout` likely needs the same. `Program` marks `totals`, `format`, `printer`, `messageBoxes`, `icon`, `frmCharter`, `frmAbout` and `showMainWindow` as overrides. `end()` must be reachable through the owner too, since Exit calls it.

A test should build `frmMain` over a fake owner with a real or fake print service and check the following:
- Print Yacht Types is disabled while lines are waiting and comes back when `waitingLinesChanged(false)` fires.
- Print Summary with zero charters shows the no-data box and prints nothing.
- Exit calls the owner's `end`.
- `commandStopped` puts up an exclamation box.

A build check that the form no longer includes `ui/program.h` is also worthwhile.